Decoding currently drops one leading space whenever the model's "decoder" declares a Strip of a single space. That is a guess at the reference decoder rather than a faithful reproduction of it. The loader is being reworked to read the normalizer, the Metaspace pre-tokenizer and the root settings more exactly, and the strip-space decode path no longer fits that model. Decoded text should follow the new text settings with no separate ad hoc strip.

This header declares `strip_decoded_space`. It is an inline helper that removes one leading 0x20 from decoded bytes when `Tokenizer::decode_strip_space` is set. The flag comes from the loader's `decode_strip_space` and `has_strip_space_decoder`, which read the "decoder" section. The loader header is now being rewritten around `read_normalizer`, `read_metaspace_pre_tokenizer`, `text_settings` and `check_root_settings`, and it no longer mentions the decoder or that flag. So the helper would be left checking a field nothing sets, and I delete it.

The callers in the decode paths, probably `decode` and the per-item work of `decode_batch`, still need a look. They should pass the bytes straight to the UTF-8-or-replace conversion. The field on `Tokenizer` probably goes away too. Tests should pin down two things. First, a decode whose bytes start with a space keeps that space. Second, decode_batch gives the same result for each item as a single decode does.